When a server sends a player list with connection ids outside the player slots, for example huge or very negative numbers, the client's player table can overflow when it turns them into player ids. Such ids should simply count as nobody, with no overflow.

Today playerId multiplies the connection id by 10 and adds the local index, with no check on the connection id. A server I don't control can send any int. Something near 2147483647 or the int minimum overflows in that multiplication. That is undefined behaviour, and whatever value comes out could look like a real player. In update the only guard is connId < 0, so a huge positive id slips through. I want playerId to return -1 for any connection id outside 0 up to but not including GameField::kSlots, before it scales anything. That means including gamefield.h. Then update can guard with playerId(connId, 0) < 0 in place of its own sign check, so one rule covers both places and an out-of-range entry becomes an empty position.

A test should feed the lobby {2147483647, 1, INT_MIN, 4}. Only position 1 should hold a player. 4 must also be rejected, which probably means kSlots is 4 or less; I should confirm that value. The test should also check that playerId(2147483647, 1) is -1 and that the kick list holds only connection 1.